When a template's PHP script dies with a parse error, an uncaught exception or a fatal error, the engine only says that the run was fatal. It gives no text saying what went wrong, so the run is still reported as a success and the reason sits only in the output. When the engine cannot start a request at all, the call quietly returns an empty string. Both are wanted as real errors: PHP's own report of what ended the script, and a clear failure when no request could start. Safe mode should also refuse proc_open, mail and dl.

Today TPHPEngine::ExecuteCode runs the code as one request and records only whether it ended in a fatal or parse error, through LastRunFatal. The header says script errors are not errors of the call, because PHP prints them into the output. It also says the call returns "" when the engine could not run the request. A caller therefore cannot tell an empty script from an engine that refused to start. It also cannot get the wording of a fatal error without digging through the output. The template runner shows this: a script that hits a parse error still ends with a success time stamp.

I want the engine to keep, next to the fatal flag, the message PHP itself produces for the error that ended the script. I'll expose it as LastErrorMessage, backed by a new FLastError member. I prefer taking PHP's own report over rebuilding a message from the error type and line. It already has the right shape: "Parse error: ..." or "Fatal error: Uncaught ...", with the stack trace for uncaught throwables, "in Generated Code on line N". I am only adding a way to reach what PHP already prints, and the output keeps it exactly as printed. The message must be cleared at the start of every run, so a later clean run does not carry an old error along.

The edge cases are about what counts as ending the script. A warning from an undefined variable and a notice from trigger_error without a level must leave both the flag and the message empty. exit(3) ends the script on purpose, so it is not a failure even with a non-zero code. trigger_error with E_USER_ERROR is fatal and gives "Fatal error: stop in Generated Code on line 1", without a stack trace. An uncaught RuntimeException and a call to an undefined function both give the full trace text. The parse case pins PHP's exact "unexpected token" wording and the line number.

When the engine cannot start the request, ExecuteCode should throw EPHPEngineError with "The PHP engine could not start the request" instead of returning "". This matches the existing throw for a module or engine that cannot be loaded, and the header comment needs updating to say so. To test it without breaking a real libphp, the build has to produce a small test module whose engine refuses every request. It also needs to hand that module's path to the tests as PLINTOR_TEST_FAILING_PHP_MODULE.

For safe mode, the list of disabled functions grows by proc_open, mail and dl. dl needs care: a PHP build may leave it out entirely. In that case the script fails with "Call to undefined function dl()", which refuses the call just as well. The test should accept either that or PHP's usual disabled-function message, but only for dl. Elsewhere, the template runner should use the new message to report "Execute failed" followed by PHP's text, while warnings still end in success. That probably needs a look in the runner code.

The engine test should table these cases: parse error, undefined function, uncaught exception, E_USER_ERROR, warnings with a notice, and exit(3). For each one it should check that LastRunFatal matches whether a message is expected, and that LastErrorMessage equals the expected text exactly. A separate lifecycle test loads the refusing module and expects the thrown message, failing if the call comes back as success.